The home-rule icon in the main window goes wrong when the day changes. Once today's portion is marked as read, the icon hides. If the program stays open past midnight, the icon stays hidden, even though a new chapter is now waiting. The same happens if the window is reactivated on a later day. The user then gets no sign that a reading is due. When the day rolls over, the icon should show again whenever there is an unread portion. The day can roll over by the running clock or on activation of the window.

Today `onTimer1` feeds the current time to `clock_watch_.Tick`, and on a midnight event it only calls `updateToday()`. `FormActivate` does much the same when `shown_today_` differs from `today()`: it calls `updateToday()` and `showDay()`. Neither path asks again whether the home-rule icon should be visible. That visibility is worked out by `updateImagePravilo()`, which probably runs only when the rule window is used or on startup. So the hidden state from "read today" lasts into the next day.

The simple fix is to call `updateImagePravilo()` in both day-change paths, after `updateToday()`. The other option is to call it on every timer tick, but that is wasted work. It could also show the icon at the wrong time, because the icon only matters when the date changes. One edge case is the timer tick. It must only recompute visibility and not advance the reading plan; the position should move only when the rule window computes the rule. I still need to check that `updateImagePravilo()` is read-only with respect to the plan state.

The test writes a settings file where today, 02.06.2025, is already recorded. It opens the window at 23:59:55 and marks the portion as read, then checks the icon is hidden. It ticks the clock past midnight and expects the icon back, while `ReadPlanState(...).position` stays 1. It then opens the rule, expects "Мф, глава 2.", and marks it read. Finally it moves to 04.06 and calls `FormActivate`, and the icon should reappear.